Strand groups and the strand count of a design are derived in more than one place: the document's group rebuild, the strand-pattern dialogs, and probably the design-file reader. Each place loads the group builder by hand, so they can drift apart. A design's groups, its strand count and the pattern centroid should come out the same whoever derives them, from one shared definition of the builder's inputs.

Today this dialog helper header declares its own `StrandTemplate` alias, and `GroupRebuild` carries every builder input: the pull fractions, the row and column counts, the template layout and the pattern type, beside the top-pull strand count, group count and `hasDraped`. `CheckPatternCounts` takes the whole `GroupRebuild`. Elsewhere, `LoadedBuilder` in the dialog code and `CKordelDoc::RebuildStrandGroups` each copy these fields into `StrandGroups` by hand. `PatternCountAndCentroid` also computes its own moment and divides it by the whole counts. That duplication is what lets results diverge. The fix is to move the layout inputs into a `GroupLayout` struct in the strand-groups header, alongside a single `BuildStrandGroups` loader and `StrandsInGroups`. The `StrandTemplate` alias moves there too, so this header drops its copy and includes strand_groups.h.

Rather than copy fields between two structs, I make `GroupRebuild` derive from `GroupLayout`. It then keeps only what the dialogs add (`topPullStrandCount`, `groupCount`, `hasDraped`), and existing callers that pass a `GroupRebuild` still bind to the narrowed `const GroupLayout&` parameter of `CheckPatternCounts`. Because `GroupLayout` has no draped flag or group count, callers of the loader need a look to see whether they set those afterwards. Tests should pin down three things: the group rebuild and the dialog produce identical groups, `StrandsInGroups` clamps `groupCount` to the group table, and the centroid is unchanged for fractional counts.